Restoring from a backup replaces the whole database, yet today the administrator rights have no entry for it. It is not among the functions the senior administrator can reserve, and it is not treated as reserved. It should belong to the senior administrator alone. When a senior password is set and not unlocked, an ordinary administrator should find restore closed, whatever the other rights say. Without a senior password, or once unlocked, it stays open like everything else. In the rights list it should appear as "восстановление из резервной копии", always checked as reserved and impossible to release, the way program settings already are.

Right now the rights code assumes one flag per stored key. `Flags` and the key values are both arrays of `kCount`. `openFunctions` walks the flags and checks the key value at the same index, and `reserved` and `storeReserved` loop over the flag array too. `keepSettingsReserved` forces only `kSettings` on. So a new function can only be added by also adding a stored key in `ParamKey::reservable`.

I do not want a stored key for restore. A key would be a value the list could write as "0", which would open restore to ordinary administrators. The requirement is that nothing can do that. So I give restore a flag index `kRestore` past the keyed functions and raise `kCount` to eight. I split the types: a `KeyValues` array sized to the real keys, and `Flags` with one more slot. `texts()` gains the eighth caption.

The edge cases come from that size mismatch. In `openFunctions` I compute "everything open" once, from an unlocked senior or an empty password. Otherwise an index is open only if it is inside `keyValues` and that value is open, so restore falls out closed. `reserved` has to loop over the key values, not the flags, and then set `kRestore` to true. `storeReserved` has to loop over `keys()` so it still writes exactly the seven keys and never indexes past them. I replace `keepSettingsReserved` with `keepAlwaysReserved`, driven by an `alwaysReserved` predicate that covers both settings and restore. Callers of the old name, probably the rights list after a click, need the rename. The window code that applies rights still needs a look, so the restore control is disabled when its flag is closed.

The tests should pin down the following:
- With no senior password, or when unlocked, all eight flags are open.
- With a password and every key "0", the first seven are open and restore is not.
- The mixed case keeps restore closed.
- Storing still writes the same seven "1"/"0" values, with settings forced to "1".
- `reserved` reports restore as true.
- After `keepAlwaysReserved`, both settings and restore are checked, and the settings text and its N15 key are unchanged.
- On the screens, ordinary rights leave every control enabled except the restore one.